This test-support file no longer matches what the project's code formatter produces. Many calls wrap their arguments earlier than the current line width requires, and a constructor initializer sits on its own line. Anyone who runs the formatter on the tree gets unrelated churn in this file, which clutters reviews and hides real changes. The file should be brought into the formatter's current output, consistent with the rest of the sources being reformatted the same way. The test helpers must behave exactly as they do now: same programs, same arguments, same strings.

The file holds the helpers that integration tests lean on. `PrivateSystemBus::Start` launches a dbus-daemon, `TestAccount::Ensure` creates a user and sets its password, `TestSshd::Start` and `OwnKeyAgent::Start` generate ed25519 keys and bring up sshd, `MakeJournal` calls systemd-journal-remote, `ExportEntry` builds journal export text, and `NetNamespace` manages a namespace named from a tag and the pid. None of that logic needs to change. The only problem is layout. Several argument lists break after the third or fourth element even though the line could hold more, and the `ok = ok && Run(...)` assignment is spread over three lines. The formatter, probably clang-format with a wider column limit than the code was written for, now lays all of these out differently.

Other sources are being reformatted in the same pass. There, enums are split one enumerator per line, short case labels are pulled onto one line, and trailing comments are realigned. So the right move is to accept the formatter's output for this file as well rather than hand-tune it. Hand edits would only drift again the next time someone formats. Changing the configuration to match the old wrapping would undo the decision the other files already follow.

Concretely, I will re-run the formatter and keep what it emits:
- The dbus-daemon, ssh-keygen and sshd argument lists refill to the wider limit, with continuation lines aligned under the list's first element, one column past the opening brace.
- The chpasswd call collapses into one line.
- The `MakeJournal` call breaks after `=` so the whole `Run(...)` fits on the next line.
- The `NetNamespace` constructor's initializer joins the signature line.
- In `ExportEntry`, the `+` chain re-breaks so that "\n__MONOTONIC_TIMESTAMP=" starts the continuation line instead of ending the first one.

That last spot is the one I want to read closely. String literals are not split or merged, so the resulting byte sequence is identical: timestamp field, monotonic field, then the fixed boot id line.

There are edge cases worth checking by eye after the formatter runs:
- Each empty `QString()` passed after `-N` for ssh-keygen must still sit in the same position, since it means "no passphrase".
- The trailing `'\n'` fed to chpasswd must still be part of the stdin argument and not the list.
- The order of `--address=` and `--print-address=1` for dbus-daemon is unchanged.

Reflowing never reorders tokens, but a quick comparison of the token stream is cheap insurance.

Nothing else in this file needs to change. No declarations move, no includes change, and the header that declares these helpers probably needs no touch beyond whatever the formatter does to it in the same run; that still needs a look. The comments, such as the note about a namespace left by a crashed run, stay where they are.

Since behaviour is meant to be unchanged, no new test is called for. The existing suites that start the private bus, sshd, agent, journal and namespaces should pass unchanged. What should be pinned down is that the formatting is stable: a second formatter run over the file must produce no further edits. A format check in the build, if the project has or adds one, would keep this from recurring.